When a contact is saved, fields the user never touched are still written back with their surrounding blanks trimmed. A save can therefore count as a change of something the user left alone. When another program has deleted the card while it was open, the alert shows a raw error naming the card by its id. Untouched fields should stay exactly as stored, and a deleted card should be reported plainly as deleted.

In doneAction, each editor line assigns its text to the matching field: one of the single fields, or an entry in phoneNumbers or emailAddresses at line.index. The assignment happens even when the user left the line alone. The editor text is probably trimmed, so a stored value with leading or trailing blanks comes back slightly different. The save then probably sees that as the user's own edit and writes it over another program's change, or refuses the save as a clash. I will only assign when pf::trim of the current value differs from the text. This keeps untouched values byte for byte, and a per-entry comparison of numbers and addresses then only covers what the user really edited. A test should edit one phone or address while another program changes a different one, and both changes should survive. When both sides change the same entry, the save should be refused with the "changed by another program" alert.

For the failure alert, I keep the log line with the raw description. The message becomes a plain "deleted by another program" sentence only when written is false, error.code is kContactsErrorRecordDoesNotExist, and store_->unifiedContact no longer finds contact_.identifier(). Re-checking the store guards against that error code arising for some other reason. A test should remove the card's file mid-edit and expect the deleted message.